The viewer's canvas is an ordinary widget inside the main window. It should become its own native rendering window embedded in the main window. Keyboard focus, the hidden rename input, start-up GL error reporting and the failure signal must all keep working as before.

Today `MainWindow` holds a `CanvasWidget*` and exposes it through `Canvas()`. The constructor makes it the central widget and calls `setFocus` on it. `QtPlatform` receives it as a plain `QWidget*`, parents the rename `QLineEdit` to it, and refocuses it in `EndTextInput`. Once the canvas is a window rather than a widget, none of that works directly. A window cannot be the central widget, cannot parent a `QLineEdit`, and has no widget-style `setFocus`.

So the canvas type exposes a container widget for embedding and a focus method that forwards to the right place. The header's forward declaration, the `Canvas()` return type and the `canvas_` member all switch to the new type. `QtPlatform` takes the concrete type instead of `QWidget*` so it can reach the container; a bare widget pointer would lose that. The `GlFailed` connect in `main` needs the new class name. Tests should check three things. Focus lands on the canvas at start and again after a rename ends. The rename edit stays hidden inside the container. A GL failure still reaches the start-failure path.